Classifying characters in wildcard list entries is slower than it needs to be. Every byte of every wildcard entry is checked on each run by scanning a short string of extended-expression characters. The check should be a constant-time lookup, with the same set of characters and the same results.

Right now is_expression_character builds a std::string_view over "^$[](){}|?+\\\n" and calls find on it for each byte. That is a linear scan over about a dozen characters. Every byte of every wildcard entry in a list goes through this function on every run, so the scan adds up. I want to replace it with a 256-entry boolean table built at compile time from the same string literal. Deriving the table from that literal means the character set cannot drift from the documented one, which hand-writing the table could allow. I cast to unsigned char both when filling the table and when indexing it, so bytes above 0x7F stay in range instead of becoming negative indices. I need to add the array and string_view includes.

A test should check that each of the listed characters, the line feed included, is classified as an expression character. It should also check that the dot, the asterisk, letters, NUL and high bytes such as 0xFF are not. That way the behaviour is pinned down as unchanged.